Any sound file the program is asked to play gets fully decoded and converted to the audio device's format. There is a cap on how big the file may be on disk, but none on how big the sound becomes after conversion. A small wave file that claims a very low sample rate, or a few bits per sample, can swell into gigabytes when the mixer resamples it to the device's rate and frame size. Such sounds should simply stay silent, not exhaust memory. Ordinary sounds should keep playing exactly as before.

Today sndPlaySound opens the file and rejects it if it is larger than MaxWaveBytes. It reads the whole file, runs SanitizeWave on the bytes, and passes them to Mix_LoadWAV_RW through a const-memory RWops. SanitizeWave keeps the decoder from reading past the end or reaching for lengths the file doesn't contain. What it does not limit is the result of conversion. The mixer converts every chunk to the open device's rate, format and channel count, so the output size scales with deviceRate / fileRate times the device frame bytes. A file at a rate of 1 Hz, or with 4-bit ADPCM samples, can multiply enormously, and nothing stops that before decoding starts.

I want a cheap upper bound that I can compute from the sanitised bytes before calling the decoder. For each "fmt " chunk I read channels, rate, blockAlign and bits. A frame costs bits×channels bits or blockAlign×8 bits, whichever is smaller, because a broken header may contradict itself and the decoder might trust either. I never let it go below 4 bits, the size of one ADPCM sample. Dividing the whole byte count by that gives a generous frame count, since the fmt and other chunks count as samples too. Scaling by deviceRate/rate and the device frame bytes gives the converted size. If several format chunks exist, I take the largest result, because I can't be sure which one the decoder uses. The arithmetic is done in doubles so huge ratios can't overflow, then clamped to qint64 max before the ceil. If no fmt chunk has both a nonzero channel count and a nonzero rate, there is no estimate, and I treat that as unplayable. The decoder would probably reject such a file anyway.

I could instead decode first and check the chunk's alen afterwards. But the whole point is to never allocate the gigabytes at all, so the check has to come before decoding. Parsing happens on the already sanitised bytes, so the chunk walk can trust the lengths. I still guard the 16-byte fmt read against the end of the buffer.

The device side comes from Mix_QuerySpec. When it returns 0 the mixer isn't open, so I return null, which means silence, consistent with the service being silent without a device. Frame bytes are channels times SDL_AUDIO_BITSIZE(format)/8. The limit is a new MaxConvertedWaveBytes of 128 MiB, roughly twelve minutes of 44.1 kHz stereo. I'll move sanitise, measure and decode into a LoadWaveChunk that takes the QByteArray by value and is declared in the header. Tests can then drive it, and sndPlaySound shrinks to a single call. The header needs a forward declaration of Mix_Chunk, and the source file needs algorithm, cmath, cstring and limits.

Tests should pin several things in ConvertedWaveBytes. A normal 44.1 kHz 16-bit stereo file should give a bound near its real converted size. A tiny file claiming a very low rate should exceed the limit. Zero bits with a small blockAlign should still be bounded by the 4-bit floor. Two conflicting fmt chunks should yield the larger estimate. A file with no usable fmt chunk should give nothing. LoadWaveChunk should return null for the oversized case and a chunk for an ordinary file when a mixer is open.